The stored-error members of the bring-up worker base (`_store_exception`, `_raise_stored_exception_if_present` and `_raise_exception`) still look up every attribute, global and keyword by plain text on each call. Their bodies also unpack arguments from a generic argument bundle and return None by hand. The rest of the bindings are moving to one shared way of naming and calling into Python, so this code is slower per call than it needs to be and reads differently from its neighbours. I want it brought in line with that shared style. Behaviour that Python callers see must stay exactly the same.

Today `store` reads and writes `_loop_stored_exception` with `self.attr(...)`. It chains a new error onto a stored one only when the new error is not already in the chain. It skips logging when the worker is interactive and the error's signal number, taken from `signum` or from `__context__.signum`, equals `signal.SIGINT`. Otherwise it logs a formatted line through `logger.error`. `user_error` builds `BringupExceptionWithTraceback(error)` and calls `get_user_exception`. The three members are wrapped with `core::method`, and each lambda takes `const core::Args&` and pulls out `a["self"]` and the like; all but the `_raise_exception` one return `none()`.

Each `.attr("name")` and each `g("name")` makes a fresh Python string and hashes it on every call. The `Args` bundle adds a lookup by parameter name on top of that. Elsewhere in the bindings these uses are being replaced with interned `core::Name` constants and the `core::getattr`, `core::setattr`, `core::call` and `core::call_method` helpers. The shared header also gains `format_text` for `str.format`. This file should follow the same pattern so the hot paths stop rebuilding strings.

Names used only in this file get file-local constants: `get_user_exception`, `signum`, `__context__`, `__cause__`, `signal`, `SIGINT`, and a `core::Keywords` for `raise_stored_exception`. Names other files also use, such as the stored-exception attribute, `interactive`, `logger`/`error`, `tear_down_topology`, `_store_exception`, `_raise_exception`, the shutdown request and `BringupExceptionWithTraceback`, should come from the shared names header, not be redeclared here. I also want the lambdas to take `py::handle` parameters directly and return void, as other methods probably do now. I could keep `Args` and only swap the lookups, but that leaves the per-call lookup by parameter name in place and keeps the explicit `none()` returns, which add nothing. Before relying on this, I need to check that `core::method` binds handle parameters in the order of its signature text. I also need to check that it still applies the `do_teardown=True` default, and that it accepts a void callable, including the `_raise_exception` one whose body never returns.

The logic must not move. The stored-exception guard still returns early when nothing is stored. Teardown is still called with `raise_stored_exception=False`. A failure during teardown is caught only when `core::is_ordinary` says so, held under `core::Handling`, logged when `reports_own_failures`, and passed to `_store_exception`. After that the store is read and cleared to None, the cause of the user error is logged when `reports_own_failures`, and `_raise_exception` is called. The message text for stored errors stays word for word. Comparing the signal number with `.equal` is kept, so a None signum still compares false against SIGINT.

Other work follows from this. Any shared constant this file now refers to must exist in the names header: `kLoopStoredException`, `kInteractive`, `kTearDownTopology`, `kStoreException`, `kRaiseException`, `kRequestShutdown`, `kBringupExceptionWithTraceback`, `kLogger`, `kError` and `kFormat`. I still need to confirm each one is there. The helpers `format_text` and `log` sit in the shared header this file includes.

Tests should pin down the following. Storing one error keeps it as is. Storing a second error makes the first one its cause. Storing the same error again neither makes it its own cause nor loops the chain. An interactive worker interrupted by SIGINT does not log, and a non-interactive one does. Calling `_raise_stored_exception_if_present` with nothing stored returns None, and with `do_teardown=False` it skips teardown. The default still tears down. A teardown failure ends up chained into what is raised. `_raise_exception` requests the shutdown before it raises the user-facing error.